Checking a large label job that has barcodes prepares the codes ahead on several threads, and those threads share one list of texts. Reading that list must never copy or change it underneath the other threads. Each distinct code should still be made exactly once, and printing afterwards should make none again.

In makeCodesAhead I copy the incoming list into a local QStringList, call removeDuplicates, and then hand that list to the worker threads. It is a non-const Qt container, so any non-const element access from a thread can trigger a detach. When the input holds no duplicates, the copy probably still shares its data with the caller's list. A detach is then a real copy, and several threads could be doing it at once. That is a race, even though the threads only mean to read. I could go through every access and switch it to at() or std::as_const. Instead I keep the deduplicated list as a named local and let the threads see it only through a const reference. That way any future element access takes the const overload, which never detaches, rather than racing quietly.

A test should run a 3000-label serial job with code128 in two cases. With a constant text, exactly one code is made. With a text that varies per label, 3000 are made, which is enough to cross the threaded path. Printing the page afterwards must make no further codes. To make the test's TableJob::params usable without an instance, it becomes static. The benchmark's fatal message should also report how many labels failed and why the first one failed.